The statistics window's "Team Builder" tab offers only its year and team lists. There is no way to build a team, reorder or save it, or give it colours and a logo. The two build areas behind it, for batting and for pitching, do not exist, and the "Team Options" tab shows only a logo and a looks grid. The window should carry all of these controls on their proper tabs and panels. Then a user can build a team, set its colours and logo, and later pick a saved team to view or change its looks and rows.

The form's class declares every control as a member, each built with its owner and its name. For the team builder it now declares only `Combo1` and `Combo2` on `Picture1[4]`, plus the bare `Picture3` on `SSTab1`. A comment says the rest of the builder's controls come with it later. "Team Options" has only `img_Logo` and `grd_LogoColorData`. So the window's load can fill the two lists, but nothing else the builder or the options tab needs can be reached. The handlers for building, saving and showing a team have no fields to work on.

I'll declare the missing controls right here, next to the ones that exist, and not build them at run time or in a separate helper object. Every other tab is written this way, with a named member per control. The constructor in the matching source file sets each one up by name, so the new setup code (the shared `BuildArea` loop, `builderButton`) can use the same pattern. A separate object would split one window's controls across two places for no gain.

Parenting has to follow the layout. The batting build area goes on `Picture3`, and its pitching twin goes on `Picture1[5]`. Each has the same set of parts: a title, year and team labels and text boxes, "Fill Grid" and "Random" buttons, a count label, and a grid. Keeping the members parallel lets the constructor treat both areas with one loop. The builder tab's controls sit on `Picture1[4]`. The colour and logo controls (`Command28`, `Image1`, `tb_logo`, `Command26`, `Command27`, `lbl_DefBack`, `lbl_DefFore`) belong to `Frame1`. That is because the frame is meant to be hidden until a build ends and then shown as one piece. Members are built in declaration order and a child takes its parent's address, so `Frame1` must be declared before its children. The same holds for `Picture1[5]` and `Picture3` before theirs. The "Team Options" controls stand on `SSTab1` itself. I'll list them in the tab's own order and keep `grd_LogoColorData` in its place within that order, since member order probably governs stacking or tab order.

Two file dialogs are needed: `CommonDialog1` for "Set Logo" on the builder, and `cdl_Logos` for the options tab. These are not form controls with a parent, so I'll declare them as plain `CommonDialog` members and include `state/CommonDialog.h`. `cdl_Logos` sits in the options list where it falls in the tab's order, which only matters for readability.

Several controls are declared but never seen. The two build areas are never shown, and their buttons run as steps of a build. `Command18` "FINALIZE" is never shown. `Text17` and `tb_logo` are hidden, and `Text16` is shown only in random mode. The constructor has to set those visibilities, so the comments should say so and nobody treats a hidden control as missing. `lbl_DefBack`, `lbl_DefFore`, `cmd_FontColor` and `cmd_BackColor` carry meaning in their back colours. The comments should spell out which colour each holds, because handlers will read them.

Tests should pin down the options tab. `Combo3` should list the team names stored in `TeamsColorsLogos`. Typing a team and clicking `Command40` should show its looks and real batting and pitching rows. New colours or a new logo should be written into that team's looks row only, leaving other rows unchanged. For the builder, a build should end with `Frame1` becoming visible and the build areas staying hidden throughout.